Two test programs each define the same six replacement operator delete overloads, all forwarding to std::free. Having this duplicated invites the copies to drift apart. Each program should get one shared definition instead, so every test that swaps in malloc-based operator new frees memory the same way.

In this file, and differently in a FLANN-related test, operator new and its nothrow forms are replaced and return malloc memory. Each file then hand-writes the matching deletes: plain, array, nothrow and sized variants, each calling std::free. The sized and nothrow forms must be included too, or the library's defaults could free malloc memory through a mismatched allocator, which the sanitizer build probably flags. Keeping a copy in every file means a future test can easily omit one variant.

I am moving the six deletes into a shared header, MallocDeletes.h, and including it where the removed definitions were. One catch: these are replaceable global functions, so the header must not end up giving two definitions in one program. I need to check how the header is included and whether any target links both test sources together. The custom operator new definitions stay in each file. A test should allocate with new, new[] and nothrow new, delete each with every variant, and run cleanly under the sanitizer.